When the game reads or saves a file through a link, it refuses a link planted by another user only if the folder is sticky and everyone may write it. A folder that only its group may write, or one that everyone may write without the sticky bit, still has such links followed. A shared program folder can be set up either way. In any folder that users other than its owner may write, a link should be followed only if it belongs to the player or to the folder's owner. Reads should report that the link was not followed.

Today `MayFollow` looks at the folder the link sits in and treats it as "open to all" only when both `S_ISVTX` and `S_IWOTH` are set. Only in that case does it check the link's owner against `geteuid()` and the folder's `st_uid`. In every other folder the link is followed as the system would follow it. This copies the system's own rule for sticky, world-writable folders, and the code applies it whatever the system is set to.

That rule is too narrow for how a shared program folder may be laid out. A folder with mode 02775 owned by one user and a shared group lets every group member create entries in it. A folder with mode 0777 and no sticky bit lets anyone do so. In both cases someone other than the player or the folder's owner can leave a link named like `Options.ini`. That link can point at a file of the player's that its creator cannot reach. What matters is whether anyone besides the owner can add entries. The sticky bit and the "other" bits only mark the most obvious case. So I want the test to be whether the group or everyone may write the folder, that is `S_IWGRP | S_IWOTH`. I am dropping the sticky check. The exemptions stay as they are: a link owned by the effective user or by the folder's owner is still followed.

The code suggests an alternative: treat a group-writable folder as open only when the player is not in its group. I prefer not to. The player being a member says nothing about the other members, and any one of them can plant the link. Folder group ownership also does not earn an exemption the way folder owner ownership does. The owner can already rename or replace anything in the folder, but the group is many people. An ACL that grants write access to a named user shows up in the mode's group bits as the mask, so the same check covers it. I'll say so in the comment on `MayFollow`. The comment on `FindPlace` in the header has to be reworded too. It should say "others than its owner may write (its group or everyone, sticky or not)" in place of the sticky, world-writable wording. The errno behaviour stays the same: EACCES with failure cause `LinkNotFollowed`.

The test `ALinkThatAnotherUserPlantedInAFolderOpenToAllIsNotFollowed` becomes `...OpenToOthersIsNotFollowed`, and its cases change. The case for another user's link in a 0777 folder without the sticky bit now expects the link not to be followed. So does the case for a 01775 folder that only its group may write. These changes mark the behaviour shift. I'm adding a `folderGroup` field so the folder can belong to `kSharedGroup` with mode 02775. That lets me cover the new group cases. A member's link is refused when root plays, because root is neither the link's owner nor the folder's owner. The folder owner's link is followed for `kMember`. The member's own link is followed when that member plays. A 0755 folder only its owner may write still follows another user's link, so the check does not reach too far.

For refused links, the test should also check that `LastFailureCause()` is `FailureCause::LinkNotFollowed`, not just that the read came back `Unreadable`. Otherwise a refusal for some other reason, such as a permission failure on the target, would pass unnoticed. That needs the `failure_cause.h` include. Saves keep their existing check: they succeed when the link is followed and fail with `EACCES` when it is not. In both cases the link itself must stay in place.

One thing still needs a look: whether any other caller or test leans on links being followed in group-writable folders. Fixtures that create folders with mode 0775 are probably the ones affected.